The design tests that print every delivered report design repeat the same block of checks in more than one suite. Each suite has its own copy of the file reader and of about a dozen assertions: the printed design is the delivered file, no hints or dialog messages appear, there is a page, texts are whole and in place, none is set smaller, and the expected texts print whole. These copies can drift apart. Every suite should apply the same checks from one shared place, while each keeps any extra checks of its own, such as the title width.

In this test file, MitgliederDesignsTabelle's loop keeps a local Datei helper that reads a file below resources/reports/. It then makes a run of expectations: the printed bytes equal that file, printIt->LetzteHinweise() and dialoge.texts are empty, PageCount is at least 1, DokumentPruefen finds nothing, ReportFromXml reads the design, Verkleinert finds nothing, and FehlendeTexte over f.erwartet + f.betraege is empty. AlleDesignsTabelle carries the same Datei and nearly the same block. There the report is also used amid the shared checks to compare its title against the stored title width.

I move Datei and the whole block into the designpruefung helpers as GedrucktPruefen. It takes the document, the design bytes, the file name, the hints, the dialog texts and the expected texts. It returns the report as read back, so AlleDesignsTabelle can keep its title check. A plain void checker would force that suite to parse the XML a second time, so I don't use one. Inside the helper ASSERT_TRUE cannot work, because it only returns from void functions. So the helper uses EXPECT_TRUE on has_value and skips Verkleinert when parsing fails. The caller that needs the report asserts on the returned optional itself. Here nothing further needs the report, so I ignore the return value.

The helpers file now needs QFile, reportxml.h and gtest, and the header needs QByteArray and <optional>. SUITE_SOURCE_DIR must be defined where designpruefung compiles; that still needs a look in the build setup. I also tighten the TMatch comment: the teams are named by club and team, not as 40-character names. The tests themselves pin this down. They must still fail for a differing design file, a stray hint or message, a shrunk text, or a missing expected text, exactly as before.